The picture content data hard-codes 31 as the size of its per-question arrays: pictures, widths and heights. The same limit of 30 detailed questions is repeated as literal numbers in other places. These sizes should follow one shared project-wide limit, so the places cannot drift apart if the limit changes.

In PictureContentData, the pictures, widths and heights arrays are sized with a bare 31. That is slot 0 plus questions 1 to 30, with index k used directly for question k. Other code makes the same assumption separately: the Graphika array, the test content's lines and m_otgowor arrays, constants like questionCount and lastQuestion, and the soak checks that compare against 30. If one of these is edited and another is missed, a valid question number could index past the end of a shorter array. I would rather size everything from the shared MaxDetailedPhrase in core/values.h, so this header now includes it. The "+ 1" stays explicit because slot 0 is kept and question numbers index the arrays directly.

Every array and bound that encodes 30 or 31 has to move together. Comments that still mention "1..30" should probably be checked. A test should pin down that each per-question array holds MaxDetailedPhrase + 1 entries. It should also check that question MaxDetailedPhrase is accepted while MaxDetailedPhrase + 1 is rejected. The soak run's explanation and panel-click checks compare against the same limit, so they also need a look.